Once the zoomed application has started, Qt's own command-line options such as -platform have been removed from the program's original arguments. A second application built later from those same arguments no longer gets them and can start on the wrong platform. Qt options should reach every application the program creates.

Today startZoomedApplication hands the caller's argc and argv straight to the QApplication constructor. Qt consumes the options it recognises, such as -platform. It removes them from that array and lowers argc, so the caller's arguments come back stripped. Whatever builds another application from those arguments then sees no -platform at all. The fix I want is to give the first QApplication its own copy of the arguments and leave the caller's intact. QApplication also keeps referring to the argc and argv it was given for as long as it lives. The copy therefore cannot sit on the stack of this function. I make the QByteArray copies, the char* array with its terminating nullptr, and the count static, so they outlast the returned application.

The pointer array is filled only after the byte arrays are in place, but it is appended to again on every call, so the array the first application holds can move. I still need to check how often this function runs per process, because the static count and pointer array are set up on the assumption of one call. A test should start with -platform offscreen and confirm two things. The caller's argc and argv still contain the option afterwards, and the application still honours it.